When a generator is present but the system refuses to open it, for example for lack of access rights, the list command reports "no generator found". That is misleading. The list output should name each generator that could not be opened, give the system's reason, and point to the fix.

Today `list` in this command file prints only the identities that `GeneratorSession` produced. When none are left, it fails with kNoGenerator and either "no generator found" or the serial message. A device whose open failed disappears silently, because the interface walk drops it. The session now collects those refusals, and I read them through `session.refused()`. I keep them even when a serial filter is given, since their serial is unknown and any of them might be the one asked for.

I pass them into `listJson`, so the JSON gains path-and-error entries. Text output stays `listText` on stdout. The refusals go to stderr, or they are appended to the kNoGenerator message when nothing else was listed, using `refusalLines`. Putting them in the failure rather than printing twice avoids duplication.

Tests should pin down a few cases:
- Only refused devices: the error lists them and exit is kNoGenerator.
- Mixed: success, plus a stderr note.
- A serial filter that keeps a refused device listed.
- The JSON error text, including the README hint when access is denied.